Opening a recordset and reading its fields by name does more copying than it should. Each column's name is copied into an upper-cased string when the recordset is filled, and its base table and column names are copied too. Every field lookup by name builds a fresh upper-cased copy of the requested name before comparing. Scripts read fields by name row after row, so this cost repeats constantly. Field access should stay case-insensitive, names should still come out upper case, and unknown names should still raise "item not found", but without the per-lookup and per-column copies.

Populate takes the Result by rvalue reference. For each column it still builds the field name with Upper(m.name), which allocates a new string, and it copies baseTable and baseColumn out of the ColumnMeta. The columns and kinds vectors grow one push at a time. The result is consumed anyway, so I can move the name and the base names out of r.columns[i] and upper-case the name in place with a plain ASCII loop. I also want to reserve d.columns and d.kinds for r.columns.size(). I need to check whether Upper does anything beyond ASCII. If it does, the in-place loop would change behaviour for non-ASCII names. I also need to confirm that nothing after the loop still reads r.columns[i].name or the base names, since they are now moved-from. The hidden-prefix test and the atoi on the alias read f.name, so they are unaffected.

FieldIndex currently calls Upper(index.Str()) on every lookup by name, then scans the visible columns. Stored names are already upper case, so the most common request, a name written in upper case, can be matched by a direct comparison against the caller's string with no copy. Only when that pass misses do I fall back to a case-insensitive pass. That pass checks size before calling com::SameTextIgnoringCase, and I should confirm that helper exists and folds case the way Upper does. I am not lowering into a buffer here: LowerView exists for lookups, but the columns are stored upper, so it does not fit. Both passes stop at d.visible, so hidden key columns stay unreachable by name, and a miss still ends in Fail(errors::ItemNotFound).

Tests should cover lookup by upper, lower and mixed-case names, and a name that matches only a hidden column, which must fail with ItemNotFound. They should also check that field names come out upper case and that base table and column names survive the move.